The daemon keeps one descriptor open for every printer and every client. On hosts where the default soft open-file limit is low, a large fleet or a burst of connections makes it run out of descriptors. It should use as many descriptors as the system allows.

Today main parses options, rejects a zero poll_interval_ms, ignores SIGPIPE and goes on to its loop. It never touches the process's open-file limit, so it runs with whatever soft RLIMIT_NOFILE it inherits. Since every printer and every client holds a descriptor, that soft limit, not the hard one, caps how many it can serve. I plan to raise the soft limit to the hard limit right after option parsing. That needs no privilege and no new configuration. Raising the hard limit would need privilege, and asking the operator for a number adds a knob people would have to tune.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, I carry on at the old limit rather than abort, because the daemon still works, just with less headroom. An unlimited hard limit is passed through as it is. This needs the sys/resource.h include. A test should start the daemon under a lowered soft limit and check, for example via /proc, that its soft limit afterwards equals the hard limit.